When the link is lost while QIODevice::readAll() is reading from the KvFTD port, the port resets its open mode in the middle of the read. QIODevice still relies on that state once the inner read returns, and readAll() keeps looping around it, so the call misbehaves instead of failing cleanly. readAll() should return an empty QByteArray and report "Can't read data!". InterfaceDisconnected() should still be emitted once, and the port should still end up closed with its monitor stopped, the same as with a plain read() or write().

At present, when readData() or writeData() finds that the link is gone, they call announceLinkLoss(). That wakes the monitor, emits InterfaceDisconnected() and aboutToClose(), and then calls setOpenMode(NotOpen) right away. A single read() copes with this. readAll(), however, loops inside QIODevice around the readData() call that hit the loss, and QIODevice keeps using its own buffer and mode state after readData() returns. Changing the open mode underneath it in the middle of that call is the cause.

My fix keeps the signals immediate, because receivers and the existing tests expect them at once. Only the setOpenMode(NotOpen) moves when the loss is found inside I/O. I give announceLinkLoss a bool parameter that defaults to false, so other callers such as the monitor path keep today's immediate close. The two I/O call sites pass true. In that case I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the port's own thread's event loop after QIODevice is done. I considered deferring the signals too, or closing only from the monitor, but both would change when users learn about the loss. During the gap every read and write already fails because the handle is dropped, so nothing new is reachable. The edge case is a reconnect before the queued call runs: the lambda checks m_connected and skips the reset, so it cannot close a port that has been opened again.

In the tests I add a ReadAll step that writes two bytes, injects the fault at Status or at Read, and expects readAll() to return an empty QByteArray, with the read error message when the fault is at Read. The existing isOpen check becomes QTRY_VERIFY, since the close now happens later. The bridge must still be closed, not left idle, and the monitor must still stop.